The benchmarks only time ordinary text, so nothing measures a cell whose single paragraph is one long word made of thousands of alternating format runs, with no spaces to break at. If laying out such a word costs the square of its run count, a file can stall, and no measurement would show it. I want a benchmark that times this case across sizes and reports how the cost grows.

The benchmark file already times writing (BM_Write10K) and has helpers for painting a cell: kCellWidth, kCellHeight, PaintRtf and PixelsToTwips. None of these inputs has one unbreakable word built from many runs. That is where line breaking is probably most at risk. With no spaces, the word has to be split inside itself, and code that measures the word again from its start for every run would scale with the square of the run count. I will build the input with a generator. It emits a font table and then alternates "\i w\i0 " and "\b w\b0 ", 8 bytes per run. The space after each control word is only a delimiter, so the letters end up adjacent. At 40,000 runs that is 320 KB.

Each iteration creates a new TWPRtfStorage, sets the data and paints into a cell-sized image. This covers parsing, layout and painting together, and nothing cached from an earlier iteration can hide the cost. A timing threshold in a unit test would be flaky. Instead I use RangeMultiplier(4) over 2500 to 40000, call SetComplexityN and enable Complexity(), so the benchmark reports a fitted big-O. Times are in milliseconds. The range ties the result to the claim that cost follows the number of runs, not its square.